The git tools give wrong answers on real histories. `get_recent_changes` labels a file "modified" even when it was created inside the window. Renames are not followed: a moved file looks like a new one, and hotspots split its count across both names. For another branch, `get_branch_diff` and recent changes take symbols from the checked-out working tree rather than from that branch. The delta pack always compares with HEAD, even on a feature branch. Old `since` dates back to 1970 should work too. These tools need to reflect what git actually records.

Today, recent changes label each file from git's per-commit status letter through `change_type`, which maps 'A' to "added". A file added and then edited inside the window therefore ends up reported from its latest commit as "modified". The existing test asserts exactly that for a.py, which was created inside the week. That is the wrong answer, so I am correcting that expectation to "added". What I want is a label for the whole window. A file that did not exist before the window start is "added". One that existed before is "modified". One gone at the tip is "deleted".

Symbols come from `symbols_of_changes`. It queries the index for paths in the page and filters them by changed line ranges. The index only knows the checked-out tree. So when I ask about the feature branch while main is checked out, new_fn, which exists only on the branch, cannot be found. Symbols of gone.py are found only because main, which is checked out, still has the file that the branch deletes. I will parse symbols from the blob at the compared revision, or at the base side for deletions, instead of querying the database. The `get_branch_diff` case needs the same treatment. `ChangeSet` has to carry `base_commit` and `target_commit` so the symbol reader knows which tree to read. `ChangedFile` gains `old_path` and a "renamed" status. A rename's line counts should come from git's similarity diff, so a one-line edit in new_name.py reports one added line, not the whole file.

The `git log -z` parsing in `parse_log` moves out to a shared place. Recent changes, hotspots and the revision reading can then all use one parser. Hotspots must follow renames, so new_name.py counts both its creation as old_name.py and the feature commit, and old_name.py disappears from the list. There is also a caching concern. If I keep log results between calls, the cache key has to include the resolved tip commit. Otherwise a fresh commit would not show up in the next hotspots call.

For `since`, `parse_since` currently goes through `std::mktime`. I suspect dates at or near the epoch, and relative spans like "100y" that land before 1970, fail there or come out as -1. I need to check that and make any date git accepts work, down to 1970-01-01. Unparseable text such as "someday" must still return an error.

For the delta pack, with no base named, it should find the default branch (main, master or the remote's HEAD) when on another branch. It then compares against the merge base and reports `base` as that branch with `base_detected` true. On the default branch it stays on HEAD with `base_detected` false. Each symbol gets a change label. Deleted symbols point at their old file. Untracked working-tree files count as added.

The tests need a dated history built with fixed commit dates through GIT_AUTHOR_DATE and GIT_COMMITTER_DATE. It has a 1971 file, files from ten days ago, later edits, and a feature branch with an addition, an edit, a rename with a small edit and a deletion. The table of windows should pin the change type for each file. The tests should also pin the rename's `old_path` and commit count, hotspot counts that follow the rename, and a new commit being visible right away. They should cover symbols read from the branch rather than the working tree for both diff and recent changes, and the delta pack's detected base and per-symbol labels.